The "is this a territory table row" check is written out by hand in several places: open-coded range tests against kMaxTerritories, and private IsTerritory helpers that disagree about whether they mean any table row or only territories on the current board. The picked and highlight flags are also set with bare character literals. The wanted outcome is one shared, clearly named meaning for each kind of check and for the yes/no marks, so that readers and future edits stop mixing the two notions.

In this file, ColourContinents guards each continent member with an inline test, member >= 1 && member <= kMaxTerritories, before writing the owner. ResetGame clears g_territoryPicked with the literal 'n'. Elsewhere, one IsTerritory accepts any slot up to kMaxTerritories, while another wraps IsTerritoryInPlay. The same name with two meanings is the real hazard. I am moving to IsTerritorySlot, a header-level helper for "indexes a row of the tables", alongside the existing IsTerritoryInPlay. I am using the slot version here and not the in-play one because continent records are bounded by the array size, not by the board's count, so the behaviour stays exactly the same. The clear uses kNo from the yes/no header, so the mark matches what the other writers use.

The loop in ResetGame still runs over every slot, 1 through kMaxTerritories. A test should check that the continent colouring still accepts members 1 and kMaxTerritories, still skips 0 and values above kMaxTerritories, and that after a reset every picked flag reads as no.